The jobs keyboard tests check only a hand-picked list of windows. Any other window the jobs register can lose Tab reach to a control, or let Enter press a button, and no test would fail. Every registered jobs window should be covered, built the way the main window builds it.

Today JobWindowKeysTest walks a fixed set of windows through Tab and Escape checks. Those windows are made directly, not through the form factory. A window that is registered but missing from that set is never checked. A window made differently by the main window could also behave differently from its test. I want one test that loops over the jobs' registered form names. It should make each window through ui::CreateForm, check that Tab reaches every control, and, for windows that are QDialogs, check that Enter presses nothing, since none of the jobs windows names a default. The helper for this belongs in the shared WindowKeys support so the wizards can reuse it. The names should come from the jobs fixture's kJobsFormNames, which ends with a null and is probably already what registration uses, rather than from a second list.

Running every window exposes cases the Tab walk misjudges. A window with a single control has nothing for Tab to move to. Auto-exclusive radio buttons are reached once per group, with the arrow keys doing the rest. UnreachedByTab needs to accept both cases. A test should then show that every jobs window passes.